Both Python modules expose an Instance class that shares the same core surface: tick, tick_until, tick_until_ignore_output, apply_stimulus and get_t, plus the reward_rate and non_coherent_stimulation_rate attributes. Today each module lists those shared entries one by one in its own method and attribute tables. The create_from_yaml and create_from_json entry points are likewise split into near-identical wrappers. Adding or renaming a shared method means editing every module and keeping them in step by hand. I want the shared surface defined once, so every module's Instance stays identical by construction, with no change in Python-visible behaviour.

Right now this file defines one free function per shared entry in the instance_class namespace. Five return a PyMethodDef (tick, tick_until, tick_until_ignore_output, apply_stimulus, get_t) and two return a PyGetSetDef (reward_rate and non_coherent_stimulation_rate). Each module then builds its instance_methods array by calling those functions one after another, adds its own entries and the zero terminator, and probably does the same for its getset table. The header declares all seven functions under an "Offered by both modules" comment. Nothing forces the modules to list the same set or to end their tables correctly. A forgotten call or a missing terminator would only show up at runtime.

I will replace the seven functions with two that return the whole shared set. common_methods returns a std::array<PyMethodDef, 5> and common_attributes returns a std::array<PyGetSetDef, 2>. The entries themselves keep their names, function pointers, flags and docstrings exactly as they are now, so the __text_signature__ lines and help text stay the same. In the header, a generic table_of template copies the common array and then the module's own C array into a std::array of size M + N + 1. The array is value-initialised, so the last slot is all zero and serves as the sentinel that CPython expects. Two thin wrappers, methods_with and attributes_with, hard-code the 5 and 2 so each module writes only its own entries. The header needs algorithm, array and iterator for this.

I considered keeping the per-entry functions and adding a helper that assembles them. That still leaves each module naming the shared set, and the shared set is exactly what I want defined in one place. A macro that expands to the initialiser list would also work, but it is harder to read than a typed array. Returning std::array keeps the sizes checked at compile time.

The same duplication exists in module creation. create_from_yaml and create_from_json are wrappers that differ only in their Signature and DocumentFormat. I will turn them into one template, parameterised on a reference to the const Signature and on the format, so each method table entry instantiates it directly. The Signature constants must then be declared before the template, because it takes them as non-type parameters. The shared bind-and-convert step (bind_arguments, then convert_text on the first argument and convert_u64 on the second, failing with the parameter's name) moves into bind_creation next to the module-surface code, so the other module can reuse it. This assumes fail_argument returns false so it can be returned directly. I need to check that.

There are edge cases to watch. The tables have to outlive the type objects that point into them, so each module must store the returned std::array in a static or namespace-scope object, not a temporary. Each module also passes .data() where a PyMethodDef* is needed. The hard-coded 5 and 2 in the wrappers must match the sizes in common_methods and common_attributes. That mismatch would fail to compile rather than pass silently, which is acceptable. Entry order stays common entries first, then the module's own. Order does not matter to Python or to dir() output. Both module files need updating, and the remaining per-entry functions such as close and save_state stay as they are.

Tests should check that both modules' Instance types expose all five shared methods and both attributes, with unchanged docstrings and signatures. The two attributes must still get and set correctly. create_from_yaml and create_from_json must still reject a bad text or seed with an error that names the right parameter.